The library keeps its own copy of the visibility job record and its element types: the AABB, the plane packet, the LOD group record, the mesh LOD structs and the rest. Each field is asserted against the protocol header's CullkitInstanceVisibilityJob. That means every layout lives in two places, and any change to the header needs a matching hand edit here. The library should read the record and its element types exactly as the header defines them, from one list of views. The LOD cross-fade rules (size fade, LOD groups, shared LOD masks) must keep their current results.

Today the cross-fade code reads views straight off the library's own mirror of the job record: job.instanceBounds, job.lodGroups, job.sharedLodMasks. It also reads vector fields by name, such as g.referencePoint.x. Those names exist only because the library declares Float3, AABB and LodGroupRecord itself and then asserts that each one matches the header. The header already lists every view once. Keeping a second copy of each struct is what makes layout changes costly, and it is the cause of the problem.

The plan is to make InstanceVisibilityJob, AABB, LodGroupRecord and the others aliases of the header's Cullkit types. Float3 becomes float[3], and the views are reached through accessors generated from the header's view list, so InstanceBounds(job), LodGroups(job) and SharedLodMasks(job) replace the field reads. I could keep the field names and cast each view's data pointer at the call sites, but that spreads casts around and loses the single typed view that ReadElement and CheckedListElement expect. One accessor per view, built from the same list that produces the job_view bits, keeps the bit and the view from drifting apart.

In this file the effect is mechanical. The three view reads go through the accessors. The reference point is now an array, so its components become [0], [1] and [2]. EvaluateLodGroup's index cast of w >> kLodGroupIndexShift stays as it is, and so does the kNoLodGroup branch to EvaluateSizeFade. The job_view constants passed as template arguments stay the same, so the standing-handle checks are unchanged. Other files need the same treatment: FinishInstance's output writes, the shared renderer flags (now read by byte index through kRendererFlagsByte), SharedIndexOfInstance now taking the job, InstanceDense(job).Data() for the dense pointer, and mesh LOD selection reading extents by index. Any remaining use of lightFrame's c0/c1/c2 or of plane packet row names probably needs a look too.

A test should pin down that results are bit-for-bit the same. It should run jobs covering size fade, LOD groups with forced masks and progress flags, and mesh LOD. It should compare visibility masks, mesh LOD levels and cross-fade values before and after. Compile-time checks that the aliased types still have the sizes the views assume would catch any mismatch between the header and the generated accessors.